The settings window is hard-wired to exactly eleven garrison settings. If a setting is added to the settings table, the window offers no way to view or edit it, and saving writes only those eleven keys. The choice texts are also fixed in code, such as the size-class letters A, B and C, instead of coming from the table. The table should be the one place that defines the settings. Every setting it lists should appear in the window and be saved. Settings the current design lacks should get their own rows below it. The existing layout should stay as it is.

Right now `TfrmNastav` declares `kSettingControls` as a `std::array<SettingControl, 11>`. Each entry pairs a `TNastaveni` field with a pointer-to-member for one of the designed controls (drop-down list, spin edit or radio group). The comments on the class and on `btnOkClick` also talk about "eleven" settings and keys. The array size pins the window to that count. A new entry in `model::kSettingsKeys` is not shown, not read back and not saved by the window. Nothing breaks at compile time; the setting is just missing from the window. The size-class list is a literal A/B/C list, so the choices can drift from the table too.

I don't want to generate the whole window from the table. The hand-placed design has fixed positions, named controls, screen-reader names and a tab order that I want to keep. So I keep the designed pairs as they are, in a fixed-size table in the source file. The header exposes them as a `std::span<const SettingControl>`, so its length no longer appears in the header. Callers such as the test helpers that iterate `kSettingControls` with `std::visit` keep working unchanged. The controls for settings the design lacks are not members of the form, so a pointer-to-member cannot reach them. I keep them in a vector of plain control pointers instead. Each is either a drop-down list (for a setting with choices) or a spin edit, so no radio group. A build step places them below the design, and the form's height grows by a fixed step for each extra row. List choices come from the table's row for the setting.

Edge cases: with today's table there are no extras, so the window keeps its designed size and contents. Extra rows must follow `kSettingsKeys` order. `btnOkClick` and `Wire` must cover the extras for reading, saving, tab order and accessible names, which still needs a check. Tests should pin down that the designed pairs stay in table order and that the window still shows and saves every key. They should also check that the calculation's error messages now take their choice text from the table.